At start-up, the title and Mara pictures are read and decoded only when the main window sets up its folders, so opening the program waits on them. These pictures should be decodable ahead, before the window's load code runs. That needs their file paths, and those paths must always match the folders the program later uses.

Today the rule for the picture folder exists only inside SetzePfade, which appends "KZData\Gra\" to the base folder. The rule for the base folder sits inline in A1_Main::Form_Load: take StartOrdner and add a backslash unless it already ends in a separator. Code that wants the start pictures' paths before Form_Load would have to copy both rules. A copy could drift, and then the pictures decoded ahead would be decoded for the wrong paths. I could set up the shared state earlier instead, but SetzePfade fills every folder of it, which is more than a read-ahead needs.

So I lift both rules into small functions declared next to SetzePfade. SetzePfade builds GraPfad through the new picture-folder function, and Form_Load calls SetzePfade on the result of the new base-folder function, so the two paths cannot differ. A start folder that already ends in "/" or "\" gets no second separator, as before. A test should check that GraOrdner(BasisAusStartOrdner(x)) equals the GraPfad that SetzePfade gives, both for a start folder with a closing separator and for one without.